"Reset current" on a DAC gain entry only restores that entry's characteristic from the saved data. The channel's low level stays at whatever was set later, for example a calculated one, so the levels derived from it no longer match the restored characteristic. Resetting an entry should also restore its channel's saved low level and the levels that follow from it. The other channel must be left alone.

Today DACResetCurrent copies ch.Old.Data_X[index] into ch.Cur.Data_X[index] and stops there. The characteristic's levels depend on the channel's LowLevel. A calculation, such as one loaded through DACLoadCalcLowLevel, may have changed ch.Cur.LowLevel. In that case the restored entry sits on a low level the engineer never saved, and Points_Y stays derived from the wrong value. My fix is to also copy ch.Old.LowLevel into ch.Cur.LowLevel and then run DACApplyLevelRule on ch.Cur, so the derived levels are recomputed. Copying the whole Cur from Old would undo the channel's other characteristics, which "Reset current" must not touch. I also update the header comment to say the channel's saved low level comes back with the levels derived.

The test should start from a calculated low level of 1500 on both channels and reset one entry of channel 1. It then checks two things: Cur.LowLevel equals Old.LowLevel, and Cur.Points_Y[1] equals what DACApplyLevelRule gives on a copy of Old. Channel 0 still has 1500. The other entries keep their values. The test needs osc_calc_module.h for DACLoadCalcLowLevel. An entry that maps to no channel still returns early and does nothing.